The remote control page has grown too large. It builds the whole camera property area itself: the page title, the previous and next buttons, the general and advanced pages with every choice box and its -/+ buttons, the colour phase picker and the self-timer list. It also fills those choices, sends picks to the camera and tracks the long-exposure modes. This is tangled with live view, shooting and time lapse, which makes it hard to change or test on its own. The property area should become a separate part that the page only hosts. Users should see and get exactly the same behaviour as today.

Today the frame's constructor calls createPropertyArea, which parents a tsCameraProperties area holding a title row and a pcCameraProperties stack to pcSide. The stack holds tsGeneral, tsAdditional and tsTimelapse. createGeneralPage and createAdditionalPage lay out roughly fifteen combo boxes through addChoice, stepButton and the propertyGrid helper. connectChoices wires them, ActivateControls sets the first enable state, and updatePageButtons and the btnNextParams/btnPrevParams handlers page through the stack. Choice filling, SetParamValue, the refused-change text and flags such as m_updating, m_liveBulbMode and m_sequentialMode all live in this class. That explains why the page is so heavy.

I want to move all of that into a TRemotePropertyPanel owned by pcSide. The panel keeps its own pager. The frame still builds the time lapse page, because that page depends on the frame's timers and time lapse wiring. It then hands the page to the panel through Pager->AddPage, so paging and the header buttons stay in one place. That is why createTimeLapsePage stays in the frame while the two property pages, propertyGrid, addChoice, stepButton and kStepButtonWidth leave. The panel needs the camera control, the shooting object and the live view, so I pass them through Bind(this, m_control, m_shooting, fraLiveView). The frame becomes a TRemotePanelHost so the panel can ask it things like mayChange or widget placement. For placement I pull the mapping out of FreeRegions into InMainWindow.

I considered keeping the choice widgets in the frame and moving only the logic. But the widgets, the updating guard and the enable rules belong together, and splitting them would leave two classes reaching into each other. Instead, the panel reports back with two signals. MovieModeChanged makes the frame run updateMovieMode. TimeLapseAllowed stores m_timeLapseAllowed and calls EnableTimeLapse. The frame no longer keeps its own copies of the mode flags. IsLiveBulbMode, IsLiveTimeMode and IsSequentialMode forward to m_shooting, and IsMovieMode reads m_control->Modes().Movie. As a result, syncShootingModes and deriveLongExposureModes go away on this side.

Several things reach across the split. mayChange has to ask tsCameraProperties->IsUpdating() instead of m_updating. syncShootingSettings has to read the self-timer seconds from the panel's cbxSelfTimer, keeping the rule that no current index means 0. SetCamera now shows the panel's first page rather than setting tsGeneral current. The header changes too: public entry points like ActivateControls, SetValue, FillChoice, the SetParamValue overloads, choiceChange, stepChoice, LastApertureIndex and PropertyError leave the frame. Callers and tests of those need to move to Properties(). The constructor also drops tmrTimeLapse, tmrBackgroundDownload and the m_pageMargin computation. I still need to check where those are created or used now, so nothing dereferences a null timer.

The edge cases to watch are mostly ordering. The panel must exist before createTimeLapsePage runs, since the time lapse page is added to its pager. Bind has to happen after m_shooting and m_control exist and before the panel's ActivateControls, which the constructor calls at the end. cpiColorPhase->hide() is no longer done here, so the panel has to start with the picker hidden. The afterShooting re-read after a failed shot used m_updating. It has to check the panel's updating state instead, or a re-read could start in the middle of a fill. Widget object names such as cbxAperture and tsGeneral should probably stay the same inside the panel, because tests and traces find them by name. That needs a look.

A test should pin down several things. After SetCamera the pager shows the first page, and the time lapse page is reachable as the last one. A pick in a property choice still reaches the camera, and a refused pick still shows its error. mayChange is false while the panel fills. Switching to a movie program mode swaps btnTake for btnTakeMovie. A TimeLapseAllowed change enables and disables the time lapse controls. The chosen self-timer seconds end up in the shooting settings.